The usage text for `refresh` says only that it writes the items again for the Safes there are now, and that the program runs it after making or deleting a Safe. It never says that `refresh` is quiet. Someone who runs it by hand and sees no output cannot tell whether it did anything. The help should say that it is quiet, and should match what the install interface now says: nothing is printed when all goes well. Separately, several statements in the argument parser run past the line width the rest of the code keeps to, and should be brought back within it.

Today `ParseCmlArguments` and its helper `TakeValue` behave correctly, but the source and the help text have fallen behind. In the usage text, the `refresh` entry says it writes the items again for the Safes there are now. The declaration of `RefreshActions` defaults `quiet` to true and is documented as printing nothing on out when all went well. A user running `refresh` by hand therefore sees an empty terminal, and the help gives no hint that this is expected. I want the entry to say "quietly" while keeping the note that the program runs it after it made or deleted a Safe. The wording has to stay inside the column where the other entries wrap, so "quietly" goes into the first line and more of the parenthetical shifts onto the second.

The other part is layout only. Several lines are wider than the rest of the file and its neighbours: the `TakeValue` signature, the `--command` range check, the `SetHandOver` call for `--send`/`--lock`, the substring that cuts a name out of `--only`, and the de-duplicating `push_back` for `parsed.Only`. I am rewrapping them the way the reformatted headers and tests are being rewrapped. I could instead rename variables or pull the `--command` check into its own helper to shorten the lines. That would mix a behaviour-neutral cleanup with something a reviewer would have to reason about, so I keep every expression exactly as it is and only move line breaks.

The edge cases to watch are in the rewrapped conditions. The `--command` check must still read as a failed `ParseDecimal` OR the value not being 1, 3, or at least `kHandOverLockInto`. Moving the negated group onto its own line must not change how it groups with the `||`. The `SetHandOver` and `push_back` statements become unbraced bodies on a second line. Each must remain the single statement governed by its `if`, with the `continue` and the comma-loop logic after it untouched. The error strings for `--command` and `--only` keep their current text.

Existing tests that check parse errors and help output should keep passing, apart from anything matching the old `refresh` sentence, which probably needs a look. A test worth having checks that the usage output mentions that `refresh` is quiet. The parser tests should still cover the accepted command values 1, 3 and 4 and up, rejected values such as 2 or non-numbers, and `--only` with repeated names collapsing to one entry.